The headless benchmark host reads its millisecond clock after every lattice point of the scan. Now that evaluations can reuse earlier fractions instead of solving, that per-point clock read becomes a noticeable share of the benchmark's time. It should be much cheaper, while keeping millisecond resolution good enough for the scan's time checks.

Right now THeadlessHost::TickCount takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates the result to a uint32. That is accurate, but the scan calls it after every lattice point. With the fraction cache, TFitState::ComputeShiftsSolving can take every point's alpha fractions from an earlier solve and skip the solver. A reused evaluation is then cheap enough that a full-precision clock read is probably no longer negligible next to it. The host only needs millisecond ticks. The desktop system this program comes from used a tick counter coarser than a few milliseconds, so a coarse clock is fine.

I will call clock_gettime with CLOCK_MONOTONIC_COARSE, which reads in a few nanoseconds. I will build the millisecond count in uint64 from tv_sec and tv_nsec, then truncate to uint32, so the wraparound works the same way it does now. I will keep a comment saying why the coarse clock is acceptable. This ties the host to a platform that provides that clock id, which probably needs a look in the build. A test should check that TickCount never goes backwards and that it does advance across a sleep longer than the coarse resolution.